On Linux and Windows the menu bar is cut down to the bare minimum. It has a Platewise menu with About, Preferences and Exit, and a Help menu that only holds Report a Bug. No entry has a keyboard shortcut, so pressing Ctrl+Q, Ctrl+E or F1 does nothing. Users on these desktops expect the commands the macOS menu offers: importing an EDL/AAF/SubCap or a tracking list, comparing with an earlier cut, exporting files, and opening the manual. They also expect the usual Ctrl and F1 keys, each listed next to its menu entry. Some keys, such as Quit and Preferences, should keep working while a window like Preferences is open.

Today `build_other_menus` takes only the menu bar and the commands. It adds a Platewise menu (About, separator, Preferences, separator, Exit) and a Help menu with just Report a Bug, and its comment says outright that these platforms get no keyboard shortcuts. The tests hold that in place. `OtherLayoutIsReducedAndHasNoShortcuts` checks that every action has an empty shortcut list, and `OtherLayoutKeysRunNothing` presses the shared key cases and expects no run at all. So the reduced layout is deliberate and pinned down, and I have to rewrite those tests, not just extend them.

The macOS build already has a File menu and the entry texts for it. I'll give the other layout the same commands in its own File menu: import source, import tracking list, compare with earlier cut, a separator, then export. The Help menu gains a Platewise Help entry that opens the documentation. I'm not reusing the Documentation... text here, because the usual Linux and Windows wording is "Product Help" with F1. Every entry gets a mnemonic, and the letters must not clash inside a menu. In File that means E for the EDL import, T for Tracking, C for Compare, and x for Export, since E is already taken. In Help, Platewise Help takes H and Report a Bug keeps R.

For the keys I'll follow the desktop convention of Ctrl where macOS uses Command, with F1 for the manual: Ctrl+Q, Ctrl+comma, Ctrl+E, F1, Ctrl+1 and Ctrl+2. Defining them on the menu actions means the menu shows each key next to its entry, which is the point of having the File menu at all. Quit, Preferences, Export and Help are application-wide. The two imports stay window shortcuts, because importing from inside the Preferences window would be odd. Application-wide actions still need to fire while a modal window is active. The mac path already has a `SharedShortcuts` filter for this, so I'll reuse it. It needs the main window to own and remove it, which means `build_other_menus` now takes the `QMainWindow`, and `setup_menu_bar` passes it in.

One edge case is that the macOS Meta keys must not leak through. Meta+1 should run nothing on this layout. I also have to watch for double runs: if both the filter and Qt's own shortcut handling act on the same key, a command would run twice. The test therefore checks that each command runs exactly once.

For the layout test I'll compare the full menu structure, including the new File menu and both Help entries. I'll skip separators, map each shown text to the key I expect, and require an empty shortcut string for every entry not in that map, so nothing gets a key by accident. The mnemonic test lists every raw text in order. The test that runs each entry gains the five new entries and their command names: select_source_file, select_excel_file, compare_with_earlier_cut, process_source and open_documentation.

The key test gets a table of each key, its modifiers, the expected command (or none), and whether it is application-wide. For each key it first activates the main window, clears `runs`, presses the key and expects its command to run exactly once, or nothing if it has none. Then it shows an application-modal child window, like Preferences, waits until that window is active, and presses the key there. Application-wide keys must run once again. Ctrl+1 and Ctrl+2 must run nothing in that case, and Meta+1 must run nothing in either window.